Two test files each carry their own identical copy of a small helper that collects the texts of every label beneath a widget. The plugin job test and the main-window road test both use it. The duplication should go, with one shared definition in the common test helpers, so any later change to how label texts are gathered happens in one place.

Right now the plugin job test defines labelTexts in its anonymous namespace. It walks widget->findChildren<QLabel*>() and gathers each label's text. The main-window test has a byte-for-byte identical free function. The test helper header already groups small widget-lookup helpers under leaftest, such as buttonWithText, which finds a QPushButton by its text. Collecting label texts is the same kind of lookup, so it belongs there as an inline function. I'm choosing that header over a new file because both tests already need this sort of helper and one header keeps them together.

The header then needs to include QLabel and QStringList itself. The plugin job test no longer needs its own QLabel include. It includes findbutton.h and pulls the name in with using leaftest::labelTexts. The main-window test gets the same include and using declaration next to its existing using for MainWindowBench. I'll leave a QLabel include in that file alone until I check whether other code there still uses it. The behaviour must not change: findChildren still searches at any depth, so the assertion that the card shows "Opening..." keeps meaning the same thing. While I'm in there I'll wrap the two overlong lines in the plugin job test. No new test is needed. Both existing suites should compile and pass unchanged, and that shows the shared helper matches the copies it replaces.